The fast path in FormatFixed, which builds fixed-point text from integer digits, only runs where the compiler provides a native 128-bit integer type. Elsewhere it quietly turns itself off and every value goes through the slower general conversion. The outcome is correct but the speed differs by compiler, and the short path cannot be tested there. I want the short path to run on every compiler with byte-for-byte the same text. It should also be callable on its own, so tests can check it directly against the general conversion.

Right now scaledUnits multiplies the 53-bit mantissa by Pow5.e[decimals] in an unsigned __int128. It then shifts the product left or right by the binary exponent plus decimals, rounds on the half bit, and rejects anything that does not fit in 64 bits. All of this sits under #if defined(__SIZEOF_INT128__). The #else branch defines formatShort to return 0, so FormatFixed always falls through to FormatFixedGeneral. Because formatShort lives in the anonymous namespace, a test can only reach it through FormatFixed and cannot tell which path produced the text.

I will replace the __int128 with a small two-halves value, Wide, in its own header, devices/Wide.h. It gets WideProduct, WideShiftLeft, WideShiftRight, WideBit and WideIncrement, all written in plain 64-bit C++. I could use per-compiler intrinsics for the high half of the product instead, but that would bring back the same compiler split. The portable 32-bit-halves multiply is cheap next to the digit generation. The conditional compilation and the fallback stub both go away.

The edge cases are in the shifts. In the left-shift branch, once shift is known to be below 64, the overflow test shifts right by 64 - shift. When shift is 0 that is a shift by exactly 64, so WideShiftRight has to handle counts of 64 and more without undefined behaviour in the 64-bit halves. The same care applies to shift counts 0 and 63 on both sides of the border. The rounding step adds one to q when bit drop - 1 of p is set, so WideIncrement must carry from lo into hi. That is what makes the q.hi != 0 rejection still fire when rounding pushes a value up to 2^64. The decimals range check also tightens: the function becomes public as FormatFixedShort, a direct caller could pass a negative count, and that now returns 0 instead of indexing Pow5 out of range.

The header needs a declaration of FormatFixedShort documenting its contract. It returns 0 outside the finite, below-2^64, 0..27-decimals range, or when the buffer is too small. FormatFixed calls it in place of formatShort. Tests should pin WideProduct at the carry points: all-ones squared, 32-bit halves, the carry into hi, 2^32 squared, and the largest mantissa times 5^27, in both operand orders. They should also pin both shifts at counts across and beyond the halves' border, the bit test, and the increment's carry. Finally they should check that FormatFixedShort, wherever it returns nonzero, gives the same text as FormatFixedGeneral.